Several chart widgets each carry a private copy of the same two helpers: one creates an antialiased chart view with a title, the other adds a series to a chart on an x and a y axis. The copies can drift apart. The views code should hold one shared version that every chart uses.

Today BundleCharts keeps `newView` and `attach` in its anonymous namespace. EqualTimeChart has its own `attach`, identical to that one, and a `newView` that builds the chart view inline, turns on antialiasing and hides the legend. The views/ChartAxes file already provides shared chart helpers such as `AddAxes` and `FitAxis`, so the two new ones belong there: `NewChartView(parent, title)` and `AttachSeries(chart, series, x, y)`. Making them free functions beside the others fits the existing style better than a base class.

EqualTimeChart's view has no title, so the title parameter defaults to an empty string. Its local `newView` stays as a thin wrapper because it also hides the legend, and only its construction moves to the shared function. The header can forward-declare `QChartView`, `QAbstractSeries` and `QWidget`. The .cpp needs the real includes. All call sites switch to the new names with the same behaviour, so the chart tests that look up series by object name should pass unchanged.